While a section plane is being dragged, a frame that is redrawn mid-drag does not clip at the position the plane has been dragged to. Redrawing during the hold should apply the moved plane exactly where the user has it. Otherwise the live view shows something other than what the user is doing.

The existing test presses on a plane, drags it, and checks that the drag offset along the plane's direction is positive. It never asks for a frame while the plane is still held, so nothing verifies what the engine clips with during the drag. Probably the redraw path rebuilds clip planes from the stored, pre-drag plane and ignores the in-progress drag offset. I would rather fix that by having the redraw path include the active drag than by pushing the plane to the engine only on release, because the user needs live feedback.

The test should request a redraw while the plane is held. Then it should read the engine's "Plane1" clip plane and project its point onto the direction. The difference between that projection and the widget face's projection should equal the drag offset, within 1e-4. Only after that check should it release the plane. This confirms that the offset is applied once and along the correct axis.